The batch-kind benchmark gives uneven numbers because of how it cleans up its trees. All kinds write into the same output directory, which is wiped at the start and end of each benchmark. A benchmark that follows another one's removal runs on freshly freed inodes, which ext4 without a journal steps over slowly. The first timed batch run also differs from the later ones, because it finds the base cold while the floors find their bytes in memory. Runs should be compared on equal footing, and trees should be kept until the program ends. The exception is the large base, whose trees would fill the disk.

Right now BM_BatchKind takes program.Out() as its runs directory. It removes that directory before the first run and again after the last. Every kind writes there, so each benchmark starts just after the previous one has deleted its whole tree. The comment already explains why a removal just before a run hurts: ext4 without a journal walks recently freed inodes one by one on each allocation. The current code avoids removals within a benchmark but still causes one between benchmarks. There is a second problem. The first iteration has to run the batch first, since the floors need the tree it makes. So the batch never gets its fair turn in the rotation, and its first timed run pays for reading the base cold.

To fix the first problem, I give each kind its own subdirectory, named "kind" plus the kind number, under program.Out(). At the end of a benchmark I remove the runs only for the large base. Those trees are big enough to fill the disk if they pile up, so for them the cost of a removal has to be accepted. Every other tree stays until the program ends. The remove_all at the start stays, and it is harmless: a subdirectory unique to the kind should not exist yet unless an earlier program left it behind.

For the second problem, I add one untimed batch run before the loop. It writes into fresh_tree(), calls WriteBatchReports with the kind, and sets tree from ListTree. The floors then have their tree from the start, and the loop can rotate which of the three goes first from the very first iteration. This also warms the base into memory, so the timed batch runs compare fairly with the floors. That warm-up uses fresh_tree, which probably advances run_number. That is fine, because each tree still gets a new path. The comments need updating to match: the file header should say the trees are kept until the program ends, and the loop comment should explain the warm-up run.

Two things are worth checking afterward. No two kinds should share a directory. A large-base benchmark should leave nothing behind, while the other benchmarks should leave their trees in place.